The keyboard's bus object tells scripts which mode is active, but not that mode's settings, such as brightness, speed, colour or direction. Scripts must parse the status JSON to get them. Each setting of the current mode should be readable on its own, with a clear "absent" value when the mode lacks that setting.

Today `BusProperties` holds the active profile, mode index and name, the colour set, and the `status` and `modes` JSON texts. A setting's value can only be read by parsing `status`. The window thread reads this copy without waiting, so parsing JSON in each property getter would be wasteful. I will keep one optional `lighting::Value` per `lighting::Setting` in the copy. `ReadBusProperties` fills the slots only when a mode is known and the keyboard is connected, and only for rows that `lighting::Offers` for the mode's flags. Every other slot stays empty.

Two accessors serve the getters. `Number` returns -1 for a missing setting. `Text` returns the setting as the status JSON writes it, through `lighting::Text`, or an empty string when the setting is missing. The getters then match what `keylume status --json` prints. The defaulted `operator==` goes away, so I need to check every caller that compared two copies. Since there is now a manager object too, the header comment should say "keyboard object". Tests should check that a setting the mode lacks gives -1 and empty text, that a disconnected keyboard leaves every slot empty, and that a colour reads as "#RRGGBB".